The burst test for L1A and calibration bursts runs only three loops from the power-up bunch counter. It never reaches the case where the counter, running without BCRs, wraps past 4095 during a burst. The model and the scan now handle that wrap, but nothing tests it through bursts. The test should cover that wrap and check that the BCIDs still follow each other modulo 4096.

The test resets the rig, then for each of three loops it writes ENTTC 0x0700 and sets DELAYS to the loop index before running the bursts. The bunch counter starts wherever reset leaves it, and there are no BCRs. So it probably never comes near 4096 within three loops. That means the board model's path for a BCID offset that borrows across a free-running wrap is never exercised here. In that case the latch now goes back by 0x1000 instead of by the orbit.

I plan to write BCID 0xF000 before the loop. The comment calls this the largest offset, so it probably also preloads the counter close to its wrap. I will raise the loop count to 0x30 so the counter wraps by itself during bursts, and DELAYS then sweeps its values. With 48 iterations, a failure needs a SCOPED_TRACE(loop) to say which pass broke. What the test must pin down is that the burst and scan checks below the loop stay clean across the wrap, for both old and new firmware.